The mock chat server only learns a required API key from the --api-key command-line option, so the key shows up in the process list for anyone on the machine. It should also be possible to give the required key through the environment, with the usage text saying so.

Today parseOptions starts from a default Options and reads only argv. The required bearer token, options.echo.requiredKey, is set only by --api-key. If it is left unset, any non-empty token is accepted, according to the usage text. That option is the only way to pin a key, and argv is visible to other users through the process list. An environment variable avoids that, and test scripts can export it easily.

The simplest approach is to read ZEFA_MOCK_API_KEY with std::getenv before the argument loop and use it to seed requiredKey. That way an explicit --api-key on the command line still overrides it, because the loop runs afterwards. I will not add a separate flag or a key-file option. The usage text needs to mention the variable and the fallback order. One open question: an empty variable would set an empty required key. I need to check how an empty requiredKey is treated, probably as "any non-empty token". Tests should cover three cases: the environment key alone, --api-key overriding the environment, and neither set.